The statistics panel in the log chart and Archive windows shows per-series figures, limits and gaps, but it never says how the mean, deviation and MKT were worked out. Users cannot tell whether the figures are time-weighted, which deviation is used, or which activation energy the MKT uses. Each page should carry a short note on the method.

Today each page built by MakePage holds a summary label, the series and limits tables, and a gaps label, all filled in by Show. None of them says how the figures were weighted, even though the core statistics now carry that information. The CLI JSON for `log stats` now has a method block whose text reads "Mean, SD of the population and MKT are time-weighted…", and that CLI path probably gets the text from a shared MethodText(Statistics) helper, though I still need to confirm the helper exists. I should reuse that helper and not write a second wording in the panel, so the GUI and the CLI cannot drift apart.

I am adding a word-wrapped, selectable label under the gaps label on each page. Its object name comes from the page name, like the other labels. When there are no records it shows an empty string, the same way the other empty-state text is handled, so an empty page does not describe a method. A MethodNote(Scope) accessor, declared in the header next to GapsText, lets tests read the label. The test should check that the Loaded page's note mentions time weighting, "each record stands for the time to the next record", and the 83.144 kJ/mol activation energy.